When a replay is not watched because the game sent no report, the launcher always says "the game's window never opened". That is misleading when the game was killed by a signal or when the launcher itself was told to stop. Each of these cases should get its own accurate message.

Right now, when frames is negative, watchReplay prints a single message: "was not watched: the game's window never opened". It adds the exit code only when status is between 1 and 127. A status of 128 or above, which probably means a signal, gets no explanation at all. A stop requested from our side is also reported as the window never opening. Both of those mislead anyone reading stderr. So I will check stopRequested() first, because a requested stop is the real reason even if the game then died from a signal. Next, for status >= 128, I will report "ended by signal" with status − 128. Otherwise I keep the old message, and since 128 and above are now handled earlier, its test can drop the upper bound and be just status > 0.

watched.status keeps the same rule as before: status, or 1 when status is 0. removeRun still runs first. Tests should cover four cases: a stop request while the game is running, a game killed by a signal (expect the signal number in the message), a game exiting with a small nonzero code, and a game exiting with 0 and no window. That last case should show the plain message without the exit-code suffix.